When the animation runs on screen at a high frame rate, it can show flashing that is dangerous for people with photosensitive epilepsy. Today the program only warns about this before the run starts, for example that --fps max flashes, and then shows every frame as soon as it is due. The on-screen run should instead hold back a frame that would flash, keeping the earlier frame on screen for longer. While a frame is held, the window must still answer its events and the user's keys or stop requests.

Today animate renders a frame, counts it, sets the caption, calls display_update with the framebuffer, then pacer_wait, and then checks for a key, or for a stop signal when the window was given to it. Nothing looks at what the new frame does to the screen. The output path for files already judges flashes, and I want the same kind of judgement live. I'll start a flash guard with the fps, picture size and palette. After each render it says until when the previous frame must stay up, using the framebuffer, display_block and the new display_shown_size, because how much of the screen changes depends on how large the picture is actually drawn. I could just sleep until that time, but then the window would freeze and keys would go unread. So the pacer gets a hold step instead: while pacer_hold is true I show guard.on_screen again once per frame period and check whether the user asked to end. pacer_wait is split into pacer_hold and pacer_shown, and it probably only survives as a helper in the pacer's tests.

The end-check turns into a lambda, and the loop ends through a flag, because ending can now happen in the middle of a hold. The first frame shows at once, with no sleep before it. Tests should pin the update times as 0, 16666 and 33333 µs with two sleeps, and a flashing square that is shown again while it is held.